When a gate event has no customer number, the log stores empty text in fldCustID. That column is meant to hold a number, so these rows are wrong for anything that reads it as a number. A missing customer number should be stored as NULL, both when the row is written straight into the log and when it is spooled and flushed later. Numeric values should stay integers, and a non-numeric value should still be kept as its text. The other text columns should keep holding empty text, never NULL.

Today rowOf parses event.custId with toLongLong. On success it stores the integer; otherwise it falls back to text(event.custId), which turns a null or empty string into "". valuesOf later turns each JSON value into a bind value: doubles become integers and everything else becomes text. Since the row probably goes through the spool as JSON, a missing number ends up as empty text on both paths. I'll move the customer-number rule into its own small helper with three outcomes: a number when it parses, a JSON null when the string is empty, and the original text otherwise. Dropping a foreign non-number would lose data, so I keep it as text.

valuesOf then needs a null branch. I'll bind a null QVariant typed as qint64. A typed null probably makes the driver bind SQL NULL for an integer column, where a plain text fallback would again give "". Only fldCustID can be null, because rowOf sends every other column except fldDateTime through text(), and fldDateTime gets a formatted date string. A missing key comes back as undefined, not null, so it still takes the text path. The test should write an event with no customer number and one with a numeric one, both directly and while another connection holds BEGIN IMMEDIATE. After flushSpool, it should check that typeof(fldCustID) is null for the first and integer for the second, that the other text columns stay text, and that each case has two rows.